The shared test recorder for message boxes has grown awkward to use. Each test suite has to remember to install it as the active message sink and to remove it again afterwards, and the shape of the recorder differs from what the other suites expect, so helpers such as "all recorded texts" live in different places. I want a single recorder whose lifetime decides when message boxes are captured. It should expose the recorded boxes, with a free helper to pull their texts, so that the network drive tests, the resolution editor tests and the help tests all check dialogs the same way.

The network drive test keeps a `std::unique_ptr<RecordingSink>` in `messages_`, makes a fresh one in `init()`, and reads what was shown through `messages_->messages` and the member `texts()`. The tests check several things. A plain "server/share" address gives one "Error" box that mentions "smb://server/share". A successful mount shows no boxes. A failed mount shows one Critical box with the gio error text. A mount that returns a folder shows one Information box titled "Connected" that contains that folder. None of those expectations change. Only the way they reach the recorder does.

The recorder type is being reshaped across the test helpers. It becomes `testing::RecordingMessages`, and its recorded entries sit in `boxes` instead of `messages`. The help test also moves its entry type from `ShownMessage` to `ShownBox`. The text extraction stops being a member and becomes a free `testing::Texts(...)` that takes the recorder. The help test shows why. It used to call `InstallMessageSink(&sink_)` in `init()` and `InstallMessageSink(nullptr)` in `cleanup()`. Now it only creates the recorder with `make_unique` and calls `reset()` on it. So the new recorder probably installs itself when it is built and uninstalls when it is destroyed. This suite already holds its recorder by `unique_ptr` and never called the install function directly, so it must already have relied on something similar.

In this file I replace the `RecordingSink` using-declaration with `RecordingMessages`, and I pull in `testing::Texts` as well, since it is used unqualified here. The member type and the `make_unique` in `init()` change to match. Every `messages_->messages` becomes `messages_->boxes`. Every `messages_->texts()` becomes `Texts(*messages_)`. The `.title`, `.icon` and `.size()` reads stay as they are. `QStringList` comparisons against `Texts` should behave like the old member did.

There is one ordering detail I want to confirm in the helper rather than assume. In `init()` the new recorder is built before the assignment destroys the previous one. If destruction unconditionally clears the installed sink, the old recorder could uninstall the new one, and later tests would then record nothing. The resolution editor suite follows the same `make_unique`-in-`init` pattern, so the helper should only uninstall itself when it is still the active one, or restore whatever was active before it. That needs a look in the helper. It is not something to patch around here.

The other suites need the same renames. The resolution editor test needs them for `boxes` and `testing::Texts`. The help test needs them for `boxes`, `ShownBox`, and dropping the manual install calls. Any other suite that still names `RecordingSink`, `.messages` or `.texts()` will fail to compile, so a project-wide search is worth doing.

As for what the tests should pin down, the existing assertions already cover it. An invalid address must produce exactly one Error box and no mount call. Success without a folder must produce no box and must accept the dialog. Failure must produce a single Critical box carrying gio's text and leave the controls enabled. Success with a folder must produce one Information box. If all of these still pass after the rename, that shows the recorder really captures boxes for as long as it lives. It is worth at least one check that a box shown after the recorder is destroyed does not land in it.